SUM currently gives a wrong answer when an integer total outgrows the integer range. Summing 9223372036854775807 and 1 quietly returns 9223372036854780000, a rounded float that Oracle would never produce. The emulated server should refuse such a sum with "ORA-01426: numeric overflow", as the real server does. Totals that stay in range, such as 999999999999999 + 1, must still come out exact. Clients compare results to Oracle's, and a silently wrong total is worse than an error.

The aggregate test expects the overflowing integer sum to come back as 9223372036854780000. The implementation probably falls back to floating point once integer addition overflows, so the result keeps going but is no longer exact. I want the sum to raise ORA-01426 instead of switching to an inexact value. That matches this project's habit of mapping failures to Oracle error texts, as the ORA-01722 case for text input already does. Widening to double everywhere would hide the problem, so the overflow needs to surface as an error. I will need to look at how the plain aggregate and the windowed (sliding frame) sum accumulate, so that both report the overflow the same way and a frame that has dropped the large value returns to exact arithmetic.

The tests should pin down three cases. The maximum integer plus one must give the overflow error. A 15-digit value plus one must give exactly 1000000000000000, with no rounding. The existing NULL, decimal, invalid-number and OVER () cases must keep their results. The sliding-frame test uses -3e17 as one of its huge amounts, and a total built from that would now be refused. I will change it to -3e14, which still sits among the other huge values, and update the comment to explain the choice. Every frame that no longer holds a huge value must still total the exact cents of the amounts it does hold.